The GUI can read the interpreter's tape and data pointer while the engine thread is executing. This happens when the memory view repaints during a run, and it is a data race. Memory painting should read the engine's state only when it is stable: no run has started, the run is over, or the engine is suspended or waiting on the GUI. Otherwise it should fall back to a harmless image. LocateTarget should also have a clear, single-thread contract.

Right now LocateTarget works out whether it is on the engine thread by comparing Thread.get_id() with the caller's id. The comment says it serves both the GUI thread and the engine thread. PaintMemory reads DataPtr unconditionally, and Tape[i] whenever lines are drawn, even while the engine mutates them. I want the thread to be explicit. The engine calls a protected Locate(true) from Execute. The public LocateTarget becomes Locate(false) and is documented as GUI-only, used while the engine is suspended. Comparing thread ids against a std::thread member from the GUI is itself a read of shared state, and an explicit flag is simpler.

For painting I add StateStable(). It returns true when Finished is set, or when the engine is inside Synchronize. To track that, I wrap Host.Synchronize in an InHandOff atomic set and cleared around the call. Otherwise it checks, under SuspendMutex, that either no run has Started or a SuspendPending is marked. When the state is not stable, PaintMemory draws an empty image if no lines are needed. If lines are needed, it returns and lets the engine's next paint draw them. I compute drawLines once before that check.

Separately, the headless test host declares Interpreter last, so engine threads end before GuiMutex and other members are destroyed. Tests should cover painting mid-run without touching cells, and run-to-cursor with no command at the target.